The VIP view builds its own User-Agent header from the SDK, and only when an SDK exists. Other views build theirs differently, so feed requests can go out with differing or missing agents. Its feed replies are also read at any size. The operator id is read straight from the environment rather than from the app's configuration. Feed requests should share one header source, the view's replies should be bounded, and the operator id should come from configuration.

Right now `fetch` in VIPViewController builds a header hash by hand. It adds User-Agent only when `sdk()` returns a client whose `User_Agent()` is non-empty. That means no SDK gives no agent, and there is no fallback to the configured one. The stocks poller, the company info view and the market helper each build their own variant. I am moving all of them onto `platform::feedHeaders()`, so this view should do the same rather than keep its own check. The SDK's `User_Agent()` now just reads the platform-level agent anyway. Separately, `operatorId()` reads `LST_OPERATOR_USER_ID` directly through a helper. I'll take `Configuration::current().operatorUserId` instead, so the value comes from configuration like the other settings. I still need to confirm that Configuration fills it from that same variable.

The response body is currently unbounded. These feed replies are quote-sized text, so I'll pass `platform::bodylimit::kQuoteText`, which matches what the stocks poller uses for the same quote feed. The `done` callback already receives a null pointer on a non-ok response, so an over-limit reply should probably surface as a failed response. I need to check that UrlSession reports it that way. A test should pin three things: the header set equals `feedHeaders()` even with no SDK, an oversized body yields null to `done`, and the operator id reflects configuration.